The 8 x 8 table that maps each grid place to its card position is copied into more than one test: the BoardLayout unit test and a GUI test each write it out by hand. The mean grey-level distance between images is likewise duplicated across two GUI tests. Each should be defined once and shared, so the copies cannot drift apart.

Today the BoardLayout test builds a local table[8][8] and checks that gridPlace of each entry gives back GridPlace {column, row}. A GUI test carries kIndexAt, which holds the same values, to find which imgCard element sits at each place. If the layout ever changes, both tables have to be edited by hand, and a missed copy makes the tests disagree quietly. I'll move the table into a shared test header, GridTable.h, as test::kPositionAt. Both tests then include it and read from it. I'm keeping it as a literal table and not working it out from gridPlace, because the unit test exists to check gridPlace against an independent statement of the layout.

greyDistance is copied word for word in two GUI tests, so it goes into ImageSupport.h as test::greyDistance, and its callers get the test:: prefix. The shared header still needs a check that it pulls in what the function uses: qGray, std::abs and QImage. In this file the loops and the failure message stay the same, so the test pins down exactly what it did before, only against the shared table.